When the program folder cannot be created at start-up, the navigator carries on silently. The windows still open, and only later does each save fail. The start should leave a warning in the file log, naming the folder, so that the cause can be traced.

In main, kuokuo::ProgramFolder::initialise() is called and its result is thrown away. The same pattern appears elsewhere: Content::installMissing, removeWorkingFiles and the address list load also ignore their return values. I'm treating all of them alike. A failed folder is not fatal, because the navigator still starts and each later save reports its own failure. So I won't abort or show a dialog here. I'll only write a qCWarning on the lcFiles category with ProgramFolder::path(), which needs common/logging.h included. The short comment next to the check should say why we carry on.

The sibling spots take the same shape: a warning for missing content and for working files that stay. The empty address list gets qCInfo, since a first run has no list yet. That needs a ComboList::path() accessor, and save() can reuse it. A test should check that a folder that cannot be created produces exactly one warning naming the path, that start-up still goes ahead, and that a successful initialise logs nothing.